The fault-position sweep makes every D2XX call of a normal run fail in turn. Today it only injects FT_IO_ERROR, plus a short read when the call is an FT_Read. A write that ends at its time-out is never exercised. In that case FT_Write returns FT_OK having sent only part of the frame, and the unit, seeing no whole frame, does not answer. Each export should be checked at every FT_Write position against that outcome too. The risk is that a short FT_OK write gets taken as a sent frame and goes unnoticed.

Today the sweep in EveryCallOfEveryExport injects FT_IO_ERROR at each position k. It also injects a short read, but only when base[k - 1] is an FT_Read. The Fault enum only knows kIoError and kShortRead. The oracles branch on it: ZeroedExchange sends a short read to Stalled and works out a zeroed exchange for an I/O error. PresetOracle ignores both k and fault and just sets FT_IO_ERROR on the baseline. The simulator now provides vsim_short_write(nth, bytes), which makes the nth FT_Write from now return FT_OK with only 0 to 7 bytes sent, and the unit does not reply. The sweep has to use it.

I add kShortWrite and, next to the I/O-error case, fire a short write whenever the faulted call is FT_Write. The byte count is k % 8, so different positions get different partial lengths, zero included. The count of FT_Write calls up to k gives the nth write to arm. Most oracles should then treat a short write the way they treat a short read. In both cases the unit gives no answer, so ZeroedExchange checks fault != kIoError rather than listing kShortRead alone. The preset oracle differs. After a failed write the read still follows, but a write that times out tells the export the unit got no frame. So the expected calls are cut to k, with no read after, and the status is still FT_IO_ERROR. Whether the export really stops there is what the test should pin down. I still need to look over the other oracles to confirm that each one handles kShortWrite on purpose and does not slip into the I/O-error branch.

The edge cases are sent = 0, where nothing goes out, and exports with several writes, where the nth-write count must match the write actually faulted. The header comment widens to "a short read or write". Every short write also counts as a position.